The item-fill benchmark reports only an absolute time for filling 10,000 items and SKU lists from a parsed answer. That number is hard to judge alone. The report should also show the fill's cost as a ratio against parsing the same detail answer, as other suites now compare their hot paths with a peer.

Right now this file registers BM_FillItemsAndSkuLists in milliseconds and sets items processed to iterations times kItems. Nothing ties that to the parse it depends on. Other suites are gaining peer-ratio declarations through PeerRatio.h. The item-detail model suite compares its fill with "BM_ParseDetailAnswer" under the label "the parse alone", and I want this file to use the same framing. So I include PeerRatio.h and declare a QD_PEER_RATIO inside the anonymous namespace after the benchmark registration. It names "BM_FillItems" as the subject and "BM_ParseDetailAnswer" as the peer.

The subject name is shorter than the registered function name. The model suite does the same with "BM_FillModel", so the macro probably matches benchmarks by name prefix. I still need to confirm how the matching works, and that BM_ParseDetailAnswer really is registered in this binary. Otherwise the ratio has nothing to pair with. I pass no bound argument, unlike the JSON parse comparisons that pass 1.5 or 1.0. This ratio is for reporting context, not a limit. A check should pin down that the report shows one line with this label, pairing the fill with the parse.